When the save key sends changes to a server, the tests only ever supply the RCON password through the ZELVAR_RCON_PASSWORD environment variable. The path where no password is set and the program asks for one in a dialog goes untested. The server-save tests, on Qt and on Windows, should cover that path: the password gets typed into the prompt, which must hide what is typed, and the send must still be applied.

In TestWindow::serverSaveKey I set ZELVAR_RCON_PASSWORD to "s3cret" before starting the scripted server, and I only unset it after the server finishes. The Ctrl+S save therefore always reads the password from the environment, and a prompt never appears. The asking path is probably where the real behaviour now lives, so I want the test to use it. I keep the variable set while the form opens and the Command5 and chkLock(0) clicks happen. I unset it just before the keystroke, so only the send itself has to ask.

The dialog is modal, and QTest::keyClick does not return until it closes, so the test cannot answer it in sequence. I start a QTimer that fires every 50 ms and looks through QApplication::topLevelWidgets for a visible QInputDialog. When it finds one, it checks that textEchoMode is QLineEdit::Password, sets the text to "s3cret", accepts, and stops itself. The expected message "Sent.\n" + sent + ": applied\n" stays the same, so a wrong or missing password would show up as a failed comparison. The later qunsetenv becomes redundant, and I drop it. The Windows test needs the same idea. Its message timer has to recognise the password dialog by its field, fill it, and post IDOK. It must also restore the variable afterwards, since that test reads the password from the environment rather than hard-coding it.